When a replayed log line fails to translate, or a table utility declines it, the detailed output gives only the raised message, or just "not applicable". It does not say which input value caused the failure, what the largest acceptable value would be, or why the offer was refused. Someone reading a failed replay then has to guess, or re-run by hand with edited values, to find the field at fault. With detail enabled, each failure or refusal should carry an explanation: the software field blamed, its value and its limit where one exists, or a reason for the refusal.

Today `Session::offer` resets each `OfferResult`, runs the offer inside a try/catch that stores `currentError()`, and with `detail` calls `readBack` to fill in the shadow view. Nothing looks back at a failure. The result holds an `OfferError` message and the `applicable` flag, but no blame or reason. To explain anything I need a way to run an entry through the table utility again with one field changed and see what the hardware would hold, without writing the shadow or the chip.

The utility's reflected `translateToHwFormat` is the operation that fits. It does what shadow writing does and touches nothing. I add `Session::translate`. It wraps the log entry with `table.makeWrapper(entry, unitId, flags)`, calls `Pelix::inspect` with `Access::call`, and decodes the returned `std::any` into a `ShadowView`. I considered reusing `read`/`readBack`, but those read the live shadow, which a probe must not disturb. Decoding needs the concrete entry type, so `TableAccess` gets a `decode` pointer next to `is`, `read` and `dump`. `AccessOf::decode` `any_cast`s to its `Entry`, returns false on a type mismatch, and otherwise sets `key`, `present` and `fields` through the existing `fillEntry`. `translate` then stamps `fap` and `instance` from the `UnitId`. It throws a `logic_error` when the utility has no access or type data, when inspect does not finish, or when decode rejects the type. Errors raised by translation itself pass through unchanged, because the prober needs to see them.

The probing is the job of a separate `Explainer`, declared in "Attribution.h". The session owns it in a `unique_ptr` created in the constructor. In the constructor it is created after `utils_` is filled and before the empty check. If there are no utilities the constructor throws anyway, so the early construction costs nothing. In `offer` I clear the new `blame` and `reason` on every reuse of a result, as the other fields already are. Otherwise a stale blame from an earlier line would attach to a later success. The explainer runs only under `detail`, only after `readBack`, and only when `result.error` is set or `!result.applicable`. A plain replay then pays nothing for it, and the explanation is built after the fact rather than on the offer's own path.

There are edge cases. A utility without reflected type data must make `translate` throw, not crash, and the explainer probably has to catch that and leave the blame empty. `decode` must clear `fields` first, because views are reused across probes. Probing numeric fields bisects between 1 and the storage maximum, so each refused line may cost many translations. That is acceptable only because it is limited to detail mode. The header also gains `registrations()` and `explainer()` accessors, for the describe and list-tables commands.

Tests should check several things. A line with an out-of-range value gets a `blame` naming the field, its value and the correct limit. A refused line gets a non-empty `reason`. A successful line after a failing one carries neither. Without `detail`, both stay empty. `translate` on a known entry should give the same key and fields as a real shadow write would.